When a survey is saved, the store does not write the LandXML file by default. Its default writer is only a placeholder: it writes nothing and reports the file as not saved. The store should write a real LandXML file by default, one that gives the alignment and vertical profile back when it is read again.

Today RunWriter, in its kXml case, calls the installed LandXmlWriter if one is set. If none is set, it calls LandXmlWriterNotWired, which writes nothing and returns kLandXmlNotSaved. Tests install a recording writer, which is why the existing round-trip test only checks that the writer is called with the XML-extension name. Real saves get no LandXML file. I will keep the SetLandXmlWriter hook so tests can still record the step. I will change the empty-writer fallback to construct a LandXmlImEx and return its ExportLandXml result. The placeholder function and its constant then go away, and the header comment has to say what the default now is. Any other users of kLandXmlNotSaved probably need a look.

The test should pin down the real path. After the recording test, I call SetLandXmlWriter(nullptr) and serialize the document with kFileAll to a new host file. I check that no message boxes come up. Then I read the XML back with railex_GetLandXMLAlignment and expect it to return 1. The plan should match ResultAlignment within 1e-5, which covers the written precision, and the profile should have the same number of points as PldPoints.